Several ledger, payment and invoice tests simulate a refused account write by setting an out-of-range value on the rows. That only breaks the file back end. When the company lives on the server, the writes are not refused at all. The tests need a way to refuse writes to chosen account rows on both back ends, so failed-posting paths are exercised on the server too.

Today each test that needs a refused write runs an SQL update on CUEN that sets CLAVE to 99999 for the targeted rows, then resets CLAVE to 0. On the files this damages the record image so the write fails. On the server the rows hold an ordinary value, and nothing refuses a later write. I'll put this in the Ledger fixture as a pair of helpers, refuseAccountWrites(where) and allowAccountWrites(). They branch on whether server.connection() is empty. On the server they add a NOT VALID check constraint that rejects new versions of the matching rows, and later drop it. On the files they keep the CLAVE update.

NOT VALID matters here: existing rows already match the condition, so the constraint must not be checked against them when it is added. The call sites in the ledger, payment and invoice tests switch to these helpers. Their expectations probably differ per back end, because the server likely reports the refusal with the posting's next statement rather than the offending line. The server tests should check that the constraint name appears in the error and that the whole posting is undone.